A firmware write can go out on a different connection from the one where the user agreed to it. If the ESC is unplugged and another one is identified while the Firmware Update dialog or the update notice is open, the answer given still writes to whatever is connected now. Boxes can also pile up: a question asked for an ESC that is gone stays on screen. A write must go out only under an answer given on the current connection. Questions must end with their connection, while notices stay. The restore offer must wait until the restarted firmware has passed its check.

Today `writeFirmwareFile()` and `writeDownloadedFirmware()` take no argument, so they cannot tell when the user made the choice. `connection()` returns `serial_`, which counts identifications and losses, but only boxes use it. Nothing ties a write to it. The post-write state is split across places. `Connection` holds `completionBoxOpen`, `waitingForRestart` and `restartAwaited`, and a fresh `Connection` replaces the old one at link loss. The session separately holds `awaitingRestartForCheck_` and `acceptedUpdateWrite_`. So whether an identity is the old firmware's poll depends on state that a lost link throws away. The rewrite image is also taken with a bare `std::exchange` whenever `updateAccepted` is set.

The root cause is that an answer is not bound to the connection it was given on. I want every write to carry an answer that names its connection. The two dialog entry points take `chosenOn`, and `automaticUpdate` takes `connection_.consent`, which the update notice's OK sets on that connection. A second stage is the one exception: it goes out under the first stage the same ESC completed, built with `consentNow(ConsentSource::FirstStage, ...)`. Without an answer, the session logs that nothing was written and calls `updateDropped()`, which leaves the ESC as a declined notice would. The 0x88 rewrite reuses the 0x81 write's answer, moved onto the current serial. `connection()` becomes an override so the job queue's host can compare it when a write is admitted. I still need to check how the queue uses it.

The state that must survive a reconnect moves into one `written_` record. It holds the embedded image and the answer it went out under, whether the write was an accepted update, whether a restart is awaited and has happened, the level-test-after-box flag with its connection, and the backup taken before the write. Then `identityReceived` can check `written_->restartAwaited && !written_->restarted` no matter how many losses happened in between. I considered keeping the flags per connection and copying them over at a loss, but that repeats the current bug in a new form.

Boxes become a queue of owed boxes, each with its connection and detail, and only the front one is shown. `owe`, `showNextBox`, `withdrawBoxes` and `owes` manage it, and `beginConnection()` withdraws the old connection's boxes. The rule sits in the other file's `endsWithConnection`. UpdateNotice, BackupFailed and ResumeFlash end with their connection. UpdateCompleted and FirmwareCheckFailed stay until answered. `boxShown()` and `boxesOwed()` let the window render the front box, and `firmwareBeingWritten()` lets it warn before a close that would leave the ESC unusable.

The follow-up also changes order. The journal check, the resume offer and the restore offer wait for the completion box (`followUpWaits`). `writeChecked(passed)` is the single point where the check ends. It is reached even when there is no journal or the journal cannot be read. A resumed write's backup now goes into `backupBeforeWrite_` rather than straight into `restoreOffer_`, so restore is offered only after the check passes. It is offered through `offerRestoreWhenFree()` once settings are offered and no box is owed. A cut-off first stage that is written again keeps its second stage in `resumedFirstStage_`.

Tests should pin these down. Agreeing on one connection and then re-identifying must write nothing and log the refusal. A second stage must still go out on the same ESC without a new notice. An update notice must be withdrawn by a new identification while an open UpdateCompleted stays. An identity that arrives between the write and the restart must change nothing, even across a link loss. The restore offer must appear only after a passing check and only when no box is showing.